The GStreamer stress case that starts and stops hundreds of players in parallel batches can fail on a loaded machine for reasons that have nothing to do with what it tests. Stops from one batch may still be running when the next batch begins. Once the teardown gives up waiting on them and too many are set aside, new stops are refused on purpose, and the stress case then reports failures. Each batch should begin from a clean teardown state, so the case only tests start/stop interleaving. The address-sanitizer scaling of batch and repeat counts should also be expressed more cleanly.

Right now the batch loop in HundredsOfPlayersStartAndStopInParallelBatches begins every batch straight away. The last group of each batch only goes once it shows a frame, but nothing waits for the stops of earlier groups to finish. Under load those stops can run past the teardown's bound. PipelineTeardown then sets them aside, and while too many are set aside it refuses new items by design, which PipelineTeardownTest covers. The next batch's stops get refused, and the stress case counts that as a failure. That behaviour is correct. This case just isn't the place to check it.

So at the top of each batch I'll wait until PipelineTeardown::setAside() is zero and PipelineTeardown::waitUntilIdle(0) returns true. The threads doing the stopping don't notify the main loop when they finish, so there is nothing to wake on. I'll poll instead, pumping RunLoop::main().runUntil with a predicate that is never true and a 0.05 s slice. That keeps the main loop serving whatever the teardown needs while I look again every 50 ms. I'll cap it at 2400 looks, about two minutes. If the state still hasn't settled, ASSERT_TRUE fails with the number of stops still set aside, so a stuck teardown shows up as a clear failure and not a hang. I'll put the check in a lambda, settled, so the loop condition and the assertion test exactly the same thing. Raising the teardown's limits or retrying refused stops would only hide the behaviour the teardown tests pin down, so I'm not doing either.

Separately, both stress cases pick their counts with #if defined(__SANITIZE_ADDRESS__). That macro covers GCC but probably not Clang, which uses __has_feature. I'll use a shared constant, kUnderAddressSanitizer, from support/AddressSanitizer.h. Then kBatches becomes kUnderAddressSanitizer ? 2 : 8 and kRepeats becomes kUnderAddressSanitizer ? 1 : 3, both constexpr. That header needs to exist and define a constexpr bool, and I still need to check it. The test also needs Platform/Media/PipelineTeardown.h and a using-declaration.

The first batch normally starts already settled, so the wait costs nothing there. What the test should guarantee is that every batch starts with nothing set aside and the teardown idle, so any failure in the stress loop comes from start/stop interleaving and not from leftovers.